The test and soak helpers use two vocabularies for the same things. Some call sites scale for DPI with one spelling and others with another. Some name a scratch folder one way and others another. Some write registry values by hand while others use shared setters. In the host item tests, the expected item heights are still written with the older DPI-scaling helper. I want these tests to use the shared test-support vocabulary that the rest of the suite is moving to. The expected numbers themselves must not change, so the tests keep checking exactly what they check today.

The host item tests check the height protocol. The first WM_TODAYCUSTOM_QUERYREFRESHCACHE answers TRUE and fills record.cyp. A repeat answers FALSE until something changes. They also check that settings are read only at creation. The expected cyp values are built with ByDpiY. One is ByDpiY(108), commented as 216 at 192 dpi. Another is a registry Height plus ByDpiY(30 + 15 + 48). Elsewhere in the suite, call sites such as the hostile item tests are switching from itemtest::ByDpiX/ByDpiY to Px/Py. The soak programs are moving from ScratchFolder/BinFolder to ScratchDir/BinDir, and from hand-rolled registry code to shared helpers. Unless this file follows, it keeps depending on the old names. The old spelling probably lingers only for it.

The change is mechanical. Each ByDpiY becomes Py with the same argument. The raw Height value stays unscaled and is added outside the scaled part, because the tests treat the stored Height as already in pixels while the fixed chrome of 30 + 15 + 48 is scaled. I keep that split exactly. Folding the 40 or 10 into the scaled sum would silently change what the test asserts. I assume Py is a vertical-axis scaler with the same rounding as ByDpiY. I still need to check its definition in the shared test support, since a different rounding would shift these exact equalities at non-integral scale factors.

Nothing else in this file needs to move. The DWORD casts and the SendMessageW calls stay as they are. The tests should pin down the same things as before. The height equals the scaled 108 on first query. A repeat query returns FALSE. A changed Height takes effect only for a newly created item, not on the WM_TIMER refresh.